When a book's title from the service contains an ampersand, its reader tab drops the ampersand and underlines the next letter as if it were a shortcut key. When the idle warning marks a tab, the tab's tooltip treats a title that looks like HTML as real mark-up: tags vanish, text turns bold, and a link appears. Tabs and tooltips should show every book title exactly as the service wrote it, character for character, in every state of the tab. The member needs to be able to recognise the book, and the tooltip should never show formatting or links the title only appears to contain.

Today the reader panel passes the service's title straight to the tab widget in two places. When a book finishes opening in `streamProcess`, it calls `setTabText` with `opening.title()`. In `showIdleWarnings` it sets the tab text to `judul`, or to `kTabMark` plus `judul` while the book is about to go back. In the same spot it sets the tooltip to either `judul` or `otherBookText(overState, judul)`. Qt reads both of these strings as more than plain characters. A tab label treats `&` as a mnemonic marker, so "Kisah & Jerry" loses its ampersand. A tooltip guesses whether its text is rich text, so a title such as `<b>tebal</b>` or one with an anchor is rendered as mark-up instead of read.

For the tab text, the Qt way to show a literal ampersand is to double it. Stripping ampersands, or disabling mnemonics somewhere, would lose the character or depend on platform behaviour. I'll add a small static helper on `TReaderPanel` that doubles every `&` and use it at both places that set tab text, so there is one definition of "a title as a tab shows it". In `showIdleWarnings` the helper has to wrap the whole string, prefix included, because the comparison `tabText(index) != title` decides whether to call `setTabText` again. If one side were doubled and the other not, the two would never match once a title holds an ampersand, and the tab would be reset on every pass.

For the tooltip I'll wrap the text in `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That makes the tooltip explicitly HTML, with `<`, `>` and `&` escaped, so Qt no longer has to guess. The alternative of `toHtmlEscaped` alone would leave the tooltip to auto-detection again, and it would not handle line breaks. The conversion covers both branches, the plain title and the `otherBookText` sentence, because both carry the service's text. The search-hit model's tooltip shows the book's words the same way and probably deserves the same treatment, so I'll change it alongside.

The existing idle-warning test compares `tabText(1)` with the raw `judul`. That holds only while the demo titles contain no ampersand. I'll have it compute the doubled label once and compare against that: before the warning, for the `endsWith` check while it is marked, and after "Tetap Baca" restores the tab, and double the unmarked front tab's own title the same way. That keeps the test correct whatever titles the demo service hands out.

A new test should open a local book whose `judul` holds an ampersand, a `<b>` span and an `<a href>` pointing at a file URL. It should stop `TimerIdle` and `TimerChecking` so nothing moves on its own. First it checks that the tab text equals the title with ampersands doubled. Then it ticks the idle timer by `kIdleLimit - kIdleWarning` so the tab becomes marked, and asserts that the marked text still ends with the doubled title.

For the tooltip, the test should state the outcome and not the exact HTML. Parsing the tip with `QTextDocumentFragment::fromHtml` and taking `toPlainText` should give back text that contains the original title. The raw tip should not contain `<a `, which shows the anchor was escaped rather than kept. That needs `QTextDocumentFragment` included in the test file.